The stored last-cleanup time is read as seconds since the epoch. When that value is absurdly large, converting it to milliseconds overflows the integer and produces a garbage date. Out-of-range values should count as "no previous cleanup". The due check and the settings display should agree on this.

Right now isCleanupDue treats any value that is not greater than zero as "never cleaned" and otherwise multiplies the seconds by 1000 and casts to qint64. A huge or infinite double makes that cast overflow, so the date comparison rests on a garbage moment. SettingsStore::lastCleanupDate repeats the same conversion separately, so the two copies can drift apart. I want one helper that returns an optional QDateTime. It rejects anything not above zero, rejects anything past 9999-12-31 23:59:59 UTC, and rejects NaN as well, because both tests are written as negated comparisons. The bounds check has to happen on the double, before the conversion to an integer.

The helper builds the moment in UTC. The due check converts it to local time before comparing dates, as it does now. The store maps nullopt to an invalid QDateTime, which matches its current empty return. Tests should cover zero, negative, NaN, infinity, exactly the upper bound (accepted) and just above it (rejected). They should also check that a rejected value makes the cleanup count as due on an allowed day.